The site-program test fixture mixes two naming styles. Its accessors (site(), session()) are lowerCamelCase, like Qt, but its other helpers are PascalCase: StartSite, PrepareProgram, Load, PressDownload, Rows, Value, Path and so on. So do the free helpers beside it and the fixtures built on it. Test code reads unevenly, and authors must keep remembering which style each helper uses. I want every helper a test calls here to follow one lowerCamelCase convention, consistent with Qt and the rest of the test support code. Behaviour must stay exactly the same.

The fixture header declares the free helpers EnsureApplication and FreeSmallPort. SiteProgramTest declares setup helpers (StartSite, PrepareProgram, SeedDatabase, Load), run drivers (PressDownload, RunDownload), inspection helpers (Rows, TruthRows, ExpectTablesEqualTruth, Value, CountRequests, ForgetRequests) and path helpers (Folder, Path). Its inline accessors site(), sitePort's predecessor SitePort and session() sit among them, so the class already mixes styles. I am moving all of these to lowerCamelCase. SetUp and TearDown keep their names because they override gtest's virtuals. TEST_F names keep their names too, since gtest uses them to generate identifiers and they are not helpers.

A plain lowercasing fails in two spots. Path would become path, and local variables and parameters named path appear in the fixture's own definitions (runOnFile takes one) and in derived fixtures such as the static reader in the failure test. Having a member function and a local with the same name reads badly and invites shadowing. I am calling it filePath instead, which also matches QDir::filePath, the call it wraps. Folder can simply become folder because the member is folder_. In the derived failure fixture, the Log helper would clash in the same way: its body declares a QFile named log, and a member named log would also read like the math function. I will name it debugLog after the file it reads. I also need to check derived tests for locals named rows or value that the new member names might shadow.

Every caller has to move together. That covers the definitions file, including its anonymous-namespace helpers and probably the shared test_support::ensureApplication, as well as the proxy and failure fixtures and the prompter's acknowledge and calls helpers, plus any other fixture built on SiteProgramTest. This is a pure rename, so no new test is needed. A full build catches any stale name, and the existing suite running unchanged shows the behaviour is the same.